In the speed sweep, a VST3 host running at a speed other than 1 is excused from every fault the judge finds, and each sixteenth is only checked from the fourth block on, for every speed. That is too lenient when the host runs faster than 1. Its frames show that speed once they first move on, so the plug-in should play each sixteenth in its place from the second block and the judge should find no faults at all. Only speeds below 1, which look like nudges back until the frames show them, should keep the longer wait and the excuse.

Today `speedKnownFrom` adds up the sizes of the first four blocks for any VST3 family, whatever the speed. The sweep also accepts any verdict from a VST3 family, because it assumes that the host's moves look like relocations until its frames show their speed. That assumption came from the slow case. When the frames move faster than the song's tempo says, the first move already goes on past where the first block's song would be. The plug-in can learn the speed from that single move, at the second block. When they move slower, the frames first look like nudges back, and the speed only shows after three moves, at the fourth block.

The plan is to give `speedKnownFrom` the speed. It sums two block sizes when the speed is above 1 and four otherwise, still cycling through `sizes` with modulo. The fault check becomes `(isVst3 (family) && speed < 1.0) || verdict.faults.empty()`, so fast VST3 runs now have to pass cleanly. Speed exactly 1 never reaches this test, which only sweeps speeds other than 1, so the ordering of the comparisons there does not matter. The header comment and the comment over the verdict also need to describe the split correctly.

A clean verdict at speeds above 1 only holds if the judge understands that a VST3 host's first block plays at its tempo alone and the later ones at its tempo times the speed. So the host model has to record on each block the speed the plug-in learns from the frames: the song's speed for the VST3 families and 1 for the others. `blockTempo` then has to allow the worse of the two tempos. The speed tracker has to accept a move whose song advance lies between the slowest and fastest pace bounds, rather than only one that matches the frames within the tolerance. I could instead keep excusing every VST3 run, but that would hide real lost or doubled notes at the speeds where the plug-in ought to be exact.

Tests should cover both sides of the split. The seed-coverage test should check that speeds below 1 are actually drawn, so the excused branch is exercised. A judge test should run a VST3 host at 0.75 times, standing at its start, and at 1.25 times through a tempo step inside a 4096-sample block. Each run should pass as performed and still report exactly one lost fault when a note is removed.